The rate limit on log lines treats every line as a separate event. An event that writes several lines, such as one admin request, can therefore end up in the log half-written, or cost more than one token. The lines of one event should be let through or held back together, for one token. Every line held back should show up in the suppressed count that comes with the next line logged. A test should pin this down.

Today TFrennRateLimit::Allow decides each call separately. It spends a token when one is available and otherwise adds one to FHeld. The next event let through then receives that count. When an admin request writes a refusal line and then a disconnect line, the first can pass and the second be dropped, or the other way round. I want a small single-threaded group on top of the limit. Begin starts an event, the first line asks the limit, and the later lines follow its answer. A line that follows a held-back answer has to be counted without asking for a token, so the limit needs a way to add to FHeld directly. Taking a token per line would be wrong, because a later line could then be let through and its neighbours not. Only the first line can receive a count, and later lines report 0.

In the test, each event of several lines costs one token. The held-back lines are counted one by one, 3 and then 1, so the next allowed event receives 4. Two lines held back at 1000 then give 2 at 2000. The test also checks that a direct Hold(5) reaches the next Allow. Every line is checked for both its answer and its count, and the count starts at 99 so the test shows it is always written.